A few lines in the screenshot-folder code and its tests run past the project's line width, so they wrap badly in editors and review tools and stand out against the rest of the code. They should be rewrapped to fit the width, with no change at all to what the code does or what the tests check.

Two spots in this file are too long. In expandHome, the whole `$HOME` check and its return sit on one line. In screenshotName, the snprintf call that builds the "zyphora-" date and time stamp spills across two lines, the first of them too long. Several EXPECT_EQ calls and the list of no-folder lines in the tests are also too long. I want each statement broken at a natural point: the return goes on its own line under the if, and the snprintf arguments are regrouped.

I could restructure instead, for example by building the name with strftime or splitting the condition into named booleans. That would risk small behaviour differences for a purely cosmetic need, so I only rewrap, much as the formatter would. In the tests, the trailing comments like "// not absolute: ignored" and "// bare word" must stay attached to their assertions. No new tests are needed. The existing ones, unchanged in content, should still pass, and that confirms nothing moved.